Opening an archive whose end-of-central-directory record claims a huge entry count makes the reader reserve memory for that many entries up front, even when the central directory is far too small to hold them. A malformed or truncated archive should not trigger a giant allocation. Open should cost memory in proportion to what the directory can really contain.

Right now Archive::open takes end->entries straight from the end record, casts it to a size_t count, and reserves that many slots in both entries_ and nameSpans. The end record is untrusted input, so an entry count near the field's maximum makes us allocate for every claimed entry before a single central header is read. The directory's own size is a better bound. Each central header takes at least kCentralHeaderSize bytes, so directorySize / kCentralHeaderSize caps how many entries can really fit.

I cap the reservation at the smaller of count and that quotient. The min is done in uint64_t, and I cast to size_t only after the result is known to be bounded. I keep count itself as the claimed figure, because the parse loop probably still uses it and detects a mismatch when headers run out. Reserving is only a hint, so a directory that legitimately holds more entries still works through normal vector growth. A test should open an archive whose end record claims a very large count but carries a tiny directory. It should confirm that open fails or parses cleanly without a huge reservation, and that valid archives still list every entry.